The effect is tied to one host format, and its editor is reached as a concrete IGraphics through GetGUI(). The plug-in base is being generalised so that it holds a format-neutral editor and can build without one. The editor tests still need a typed way to reach the effect's graphics object so they keep compiling and keep checking layout, links and drawing.

In these editor tests, GetGUI() on the effect currently hands back an IGraphics directly. The layout test uses it as is, the manual-link test calls GetControl on it, and the version-text test casts it to IGraphicsRaster before calling Draw. The base class's editor slot becomes a more general IPluginEditor. The other files suggest GetGUI() will then return that interface rather than IGraphics, so none of these calls work as written.

I could dynamic_cast at every call site, or use the GraphicsOf helper the controls now use. But the effect will keep its own raster graphics pointer, mGraphicsRaster, when it hosts an editor. A Graphics() accessor on the effect that returns that pointer is clearer for tests. It also removes the static_cast to IGraphicsRaster in the drawing test, because the accessor should already return the raster type. The image tests and the benchmarks need the same switch. The null assertion in the layout test should stay, because in a build without an editor Graphics() probably returns null. The tests should still pin down the same 716×227 size, the manual-link path and the drawing result.